Saving a show over a file the user has made read-only quietly replaces it. Running as root, even a file with no write bits set is overwritten. The save should refuse and leave such a file exactly as it was. A file that does not exist yet must still save normally.

We also have no way to test a failing disk, such as a full one. Tests should be able to make writes fail that way, so that error reporting in autosave and settings can be checked and the old file is shown to survive intact.

writeFileAtomically writes into a temporary file and probably renames it over the target afterwards. The old file's permission bits then never come into play, so a read-only show gets replaced. I want a helper that tells whether the user may change a path in place. If stat fails with ENOENT, the file can be created, so it counts as writable; any other stat failure counts as not writable. Otherwise I use faccessat with AT_EACCESS so the effective user is checked, which also catches a read-only file system. Root passes every access check, so for root I also treat a file with none of the write bits set as not writable. saveState calls this check first and throws a filesystem_error with permission_denied, so callers get the same kind of error as for other save failures.

For tests I add a process-wide fault hook, guarded by a mutex because autosave timers and the settings flush may write from other threads. The hook is consulted inside writeFileAtomically after the temporary file exists and before the write loop, and a non-zero errno goes through the same fail path as a real write error. The temporary file is probably cleaned up the same way too, which still needs a look. Tests should pin down several things. An ENOSPC fault must leave the old contents intact. The settings write error and the autosave error must be recorded, then cleared after a later success. Saving over a read-only file must throw without touching it.